Several long statements in the merge preparation code run past the project's line-width limit. These are the duplicate-part error, the loop that collects missing parts, and the missing-parts error. The source should be rewrapped to match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour and message text must not change.

In PrepareMerge, three statements run past the column limit that the rest of the code is being brought back to. The first is the InputError thrown when a part's state comes twice. The second is the single-line if inside the loop that builds the "missing" list. The third is the InputError that reports missing parts and chooses "part " or "parts " depending on whether the list contains a comma. Other files are getting the same treatment in the same style: long concatenations are broken at operators, and include order is sorted. So this is probably a formatter run rather than hand edits, and I keep to the formatter's output instead of restructuring, for example by pulling the message into a helper.

The key constraint is that every string fragment and every concatenation operand stays identical and in the same order. The emitted messages must keep the same text. The if loses its one-line form and puts its body on the next line without braces. That is the same control flow, but I check that the body is still only the single missing += statement. Any existing tests on these two error messages should pass untouched. If none exist, a test that feeds a duplicate part, a plan with one absent part and a plan with two absent parts would pin the exact wording, including the singular/plural switch.